A page too large to rasterise at the fixed replacement scale gets a memory estimate that no real render produces, because the renderer now lowers the scale for oversized pages. The estimate should match the picture size the render actually makes, so budgets and limits judge oversized pages correctly.

Today raster_picture_bytes multiplies the page's width and height in points by kRasterReplacementScale, turns each into pixels with scaled_pixels, and returns width times height times four bytes. The renderer, render_rgba, no longer draws at the clamped scale as it stands. It passes the scale through fitted_render_scale, which lowers it to the largest scale whose pixel count fits kMaxRenderPixels. So for a huge page, such as 200 inches a side, the estimate here counts pixels that are never allocated. Anything that budgets on this number would probably turn away or mis-size a page that renders fine.

The fix is to feed the same page width and height through fitted_render_scale before sizing. I want the same function, not a copy of the cap, so the estimate and the real bitmap cannot drift apart. Two cases stay as they are. Pages that fit still get kRasterReplacementScale unchanged. A damaged size too large even at the smallest scale keeps the requested scale, so the estimate stays large, and the zero-size guard is unchanged. A test should check that an oversized page's estimate equals four bytes per pixel at the fitted size.